In the prescription-issuing window, the e-prescription and e-referral commands do nothing. Button states never follow the selected grid row, the date filter choice is ignored, and a user cannot delete the line or referral behind a selected row. These need to work so the grids are usable.

Right now TFormWystawRecepte declares UstawPrzyciskiERecept, UstawPrzyciskiSkierowan and AdvComboBoxFiltrDataChange, but their bodies are empty. WyrownanieKomorek always returns left-aligned, vertically centred. There is also nothing for deleting the item behind a row of either grid. I want to keep this form thin, so the e-document behaviour goes into a separate WidokERecept object. The form holds it as a forward-declared pointer member and delegates to it. A new public UsunWybranaPozycje(recepty, wiersz, usun) forwards there too. The form passes the view its ui, logika_ and callbacks: refreshing the prescription list, removing a row from the right QTableView model, showing patient data, and refilling the pool list.

One trap is the date filter combo. It is wired to currentIndexChanged, so loading a profile that sets the index would fire the handler and store the value again. Switching to activated limits it to the user's own choice. Tests should pin that setting the index in code does not store anything, that removal drops the correct row from the correct grid, and that the buttons follow the chosen row.